The unit tests carry cases that overlap other coverage. The strtod read-back check already belongs to the numeric_value fuzzer, and the tests are the slower and noisier for it. Each behaviour should be pinned in one place, keeping the table-driven tests short and focused.

In PrintsTheFieldsAsTypedTheHeaderAndPrintText, a second call to printOrdinaryResults uses the list text "b". That text names no printer exactly, so the document is expected to go to "B", the current printer. That call also adds a matching entry to the documents table. The comment in the other test now says reading is held against strtod by the numeric_value fuzzer, on any bytes. So the read-back loop inside the printf comparison can go, along with the odd entries in the number and gear-line tables: -1E-400 and the -0.25 and 1e15 rows.

Dropping the fallback call means I must also drop its expected document, or the recorded list no longer lines up with documents. What remains should still pin the trimming of the angle fields and the tooth count, the untrimmed module, and the header and print text. The fallback to the current printer probably needs a home somewhere else, and I should check that it has one, so the behaviour does not go untested.